The info summary does every count on one thread, so large files take long. Counting batches and the replay's duration is as long as everything else and could run beside the reading. A read failure must still raise the same I/O error, without hanging or aborting.

Today the info path loops over reader.Next() and calls stats.Add on each block, which counts kinds and runs the pass counter on the same thread. I want the pass counting on a second thread that takes blocks from a ring, with the reader filling ring slots directly. That means Next has to accept a caller's block and keep the split start of a record in its own carry. The risk is the error path. If Read throws mid-loop, the counter sits in Take forever, and a joinable std::thread being destroyed terminates the program. So a guard has to abandon the ring and join before the exception leaves.

The test should use a source that yields `good` bytes and then throws IoError. I'll try two cases. Zero bytes makes the first read fail. Five blocks plus 7 bytes makes it fail with blocks in flight and a partial record held in a ring slot. Each case must give IoError, not a hang or terminate. Where the system reports one core, the single-thread fallback runs, and the expectation holds there too.